The vectorised UTF-8 scanner sometimes reports wrong statistics. On inputs that mix valid multi-byte sequences with invalid leads, stray continuation bytes or bytes flagged as lone invalid, the invalid-byte total can disagree with a plain byte-by-byte decode. The count of four-byte sequences can also disagree when sequences sit near the end of a 64-byte block. Every counter should match the scalar reference for any input and any way the input is split into blocks. Callers rely on these numbers to report and classify text, so a drift of even one byte makes the results untrustworthy.

Today each 64-byte block is cut into segments at the bad leads. For each segment the code builds a covered mask from the continuation positions of the good two-, three- and four-byte leads. It then adds to c.inv the popcount of continuation bytes not covered, ORed with single, restricted to the segment's range. In the same step it adds four times popcount(g4) to c.beyond. There are two weaknesses. First, single is never masked by covered, so a byte flagged single that is really a lead or a continuation inside a decoded sequence is probably counted as invalid as well. Second, c.beyond counts every four-byte lead in the range up front. That includes sequences the per-item loop never handles before the while loop breaks out, so they are probably counted again when the next block picks them up.

My fix is to stop counting per segment. Instead I keep one block-wide mask of every byte claimed by a sequence. That covers the good two- to four-byte sequences, lead included, and also the len bytes an invalid lead swallows along with it. After the while loop I make a single popcount of (cb | single) & ~taken. This excludes a byte exactly once however the segments fall. I move the four-byte tally into the per-item loop, next to packed, so only sequences actually decoded here add to c.beyond. I also write the range masks as ~0ull << s rather than from_bit(s), so the "bits from s upward" meaning is explicit. s is always below 64 inside the loop, so the shift is well defined. from_bit(e) stays, because e can equal 64. Moving the c.waiting update earlier changes no result.

I still need to check that single is never legitimately meant to count a byte inside a taken sequence, and that the code after the break sets reach correctly for the tail. Tests should compare every counter against a scalar decoder. The inputs should include four-byte sequences ending exactly at and straddling the block boundary, truncated leads at the end of a block with and without eoi, runs of stray continuation bytes, and invalid leads followed by partial continuations.